Two statements in the ASN database loading and refresh code are too long for the project's line-length limit: the checksum-mismatch return in FromMaxMind and the non-200 status return in Refresh. Wrap them so the file passes the formatter cleanly, with no change in behaviour.

Two statements run past the column limit. In FromMaxMind, the return that builds the "checksum mismatch: {} != {}" message from trimSpace(checksum->body) and *digest sits on one long line. In Refresh, the check that rejects a checksum fetch whose status is not 200 puts the condition and the return of the "{} status {}" message on one line. Both probably fail the formatter check or just read badly next to their neighbours.

I will break each where the formatter would. For the mismatch, the std::unexpected call gets its argument on a continuation line. For the status check, the return drops to its own indented line after the if, without adding braces, to keep the single-statement style used nearby. The message text, format arguments and control flow stay the same, so no test change is needed. Running the formatter over the file afterwards should report no further edits.